The calibration that chooses between the fine and coarse sort shapes measures 2 MiB of keys. On cores with a 2 MiB L2, such as Sapphire Rapids, that fits in cache, so the scatter is timed in cache instead of as it runs over a large lane. The measurement should exceed every core's L2 while staying around ten milliseconds.

Calibration today times kCalibrationKeys, 1 << 19 keys, which the comment gives as 2 MiB, and takes the least of kCalibrationRounds = 3 rounds. The comment claims this is past most L2 caches, but Sapphire Rapids has a 2 MiB L2. There the working set can stay in L2, and the scatter looks cheaper than it is over a real lane. That probably skews the comparison between the fine shape (10 bits) and the coarse shape (4 bits). I double the keys to 1 << 20, 4 MiB, which is past every core's L2. To keep the total near ten milliseconds I drop to two rounds. Taking the least of two still discards one round slowed by another process, though it protects less than three did.

kCalibrationLargePiece is defined as kCalibrationKeys, so it doubles too. I update its comment to describe a bucket of a lane of about 1e7 keys. The threshold comparison itself does not change. Tests should not pin exact timings. They should check that calibration still returns a valid shape and stays fast, and that any test relying on the piece size still holds.